An undo of a prepare now uses its kept entry up: once the list is put back, its copies are gone and a second undo no longer restores anything. The end-to-end test that kills an unprepare at many different moments still prepares the list only once and then unprepares it again and again. After the first run that finishes, or is killed after the list is already back, every later run and the final check find no usable entry, and the test fails. The test has to keep checking that a killed unprepare never leaves the list half-written.

Today the test prepares O081206P.5DP once and keeps the result in a const prepared string. It then steps the delay from 0 to 450 ms in 30 ms steps. Each time it writes prepared back into the list, forks an unprepare, kills it after the delay, and checks that the list is either the original or the prepared bytes. It counts the kills that left prepared in place and clears the dot-named leftovers. At the end it writes prepared back once more and expects a --json unprepare to succeed. That only works if an entry survives a completed undo. Restore now marks each of its copies as undone, and a repeat gives alreadyRestored, or noEntry once the prepared bytes are written back. So one real undo spoils every later run.

After each run I track whether the entry was probably used. That is true when the child was not killed by a signal, or when it was killed but the list already reads as the original. A killed run that left prepared in place most likely never reached the point of using the entry, so I reuse the entry then and keep the leftovers case meaningful. When the entry is used, I write the original list back, prepare again, and reload prepared. The prepared bytes may not be identical each time, so prepared can no longer be const. I could re-prepare on every iteration, but doing it only when needed keeps the later runs checking how leftovers from killed runs interact with an entry that is still alive.

Treating "killed, list already back" as used is the cautious choice. If the entry in fact survived, a fresh prepare just adds a newer entry, which is harmless. The same check is needed before the final unprepare, because the last iteration may have used the entry too. The test should still require at least one kill that lands mid-write, and a clean final undo.